The light, camera and effect managers each expose a public single-item add (AddLight, AddCamera, AddEffect) that nothing in the engine needs. Everything is loaded from the listed level tree. These entry points widen the public surface and return numbers nobody uses. Trim them and the other unused accessors so each manager's interface matches how it is actually used.

Today AddLight just forwards to addLight with listedNode 0. That makes the keys come from the node the name has in the whole tree. Both return the number that entries_.add hands back. Inside the manager the only callers of addLight are AddLight and the LoadLights lambda, and the lambda ignores the result. The camera and effect managers have the same shape. addEffect even returns 0 on a failed file while still using up a number. I'll drop the public wrappers and make the private helpers return void. That is simpler than keeping an int return nobody reads. The header comments move onto the private declarations, noting that a failed effect still takes its number and that the defaults apply when a name has no node. I will grep the rest of the project for any remaining callers before deleting them.

The same cleanup covers the other unused pieces: markerMaterial(), RemoveObject and subsetCount(). The light test that exercised AddLight's numbering, repeated names and out-of-range lookups goes away. The remaining tests should still pin down listed loading order, key lookup under the listed entry, and the "[+] Light:  " print line.